When the Turtle loader reads a bare number in object position, such as 42, 2.3 or 1.5e3, or a bare true or false, it stores the lexical text with an empty datatype. The result looks like a plain string. In Turtle these shorthands are typed literals: 42 means the same as "42"^^xsd:integer, and true means "true"^^xsd:boolean. Because the type is lost, the same data loads differently depending on how it was written. The loader should record the XSD datatype these shorthand forms imply. Blank node labels and other object kinds should stay as they are today.

Today ReadObject sends several token types through one shared case: kBlankLabel, kInteger, kDecimal, kDouble, kTrue and kFalse. All of them call Add(context, verb, token_.text, "", ""), so every one of these objects gets an empty fourth and fifth field. For a blank node label that is correct, because a label has neither a language nor a datatype. For the numeric and boolean tokens it is wrong. The Turtle grammar defines them as abbreviations for typed literals, and by throwing away the token type the loader turns "42"^^xsd:integer and bare 42 into different rows.

The lexer already tells these forms apart, since the token types are distinct, so the fix belongs in ReadObject. First I split kBlankLabel out into its own case that keeps the empty datatype. Then the five literal token types share a case that passes a datatype IRI chosen from token_.type. I'll put the mapping in a small helper in an anonymous namespace next to ReadObject. kInteger maps to xsd:integer, kDecimal to xsd:decimal and kDouble to xsd:double. The default branch returns xsd:boolean, because it is only ever reached from the kTrue and kFalse path. A default is a little loose, so I'll keep the helper private and call it only from that case.

One alternative is to fill in the datatype later, when the row is stored. That would mean guessing the type again from the text, and "1.0" versus "1e0" is exactly the distinction the lexer has already made. Another is to turn the shorthand into a full "…"^^<…> literal and run it through the kString path. That is roundabout, and it risks changing how the text is stored. Passing the IRI directly keeps token_.text as the value, so "48.8" is stored exactly as written. The tests should confirm that the lexical form is unchanged.

Edge cases. Numbers inside collections go through the same object reader, so the ( ex:x "y" 3 ) case should now give 3 as xsd:integer. The first entry written for a collection subject, ( 1 ), should also carry the integer type, while the rdf:nil rest row stays untyped. Numbers inside nested blank node property lists get the type too, and no rows link to the blank nodes themselves. Negative numbers and signed decimals depend on how the lexer tokenizes them, which still needs a look, but they get their type from the token type, so they should follow the same rule. Whether anything downstream treats a non-empty fifth field as a language tag rather than a datatype also needs a check. The language-tagged "P"@fr row in the tests already has "fr" in that column, so the column probably holds either one.

The parameterised Turtle tests compare whole rows. Every expectation that involves a bare number has to change: the nested blank nodes, the blank node subjects, the collection object and subject cases, the one-line statement with ex:age 42, the prefix redeclaration, and the base/SPARQL prefix case. I'll add test constants for the integer and decimal IRIs so the expected rows stay readable.

The tests should pin down several things. Integers and decimals get their own distinct datatypes. The lexical value is kept exactly. Blank node labels such as _:genid1 used as objects still have no datatype. Members of collections are typed. I'd also like cases for a double and for true/false, so that the xsd:double branch and the boolean default are covered and not left as untested assumptions.